The ADPCM code misbehaves on extreme input. When a decoder meets a long run of large codes, the step size keeps growing until the integer arithmetic overflows, which is undefined behaviour rather than a clipped result. On the encoding side, loud or noisy input can produce a starting step too large for the 16-bit field in the block header. Decoding should stay well defined on any input, and every block should start with a step the header can hold.

In `decodeNibble`, the predicted value is added to `signedNibble * s.delta`, and the result goes through `clamp16`. The next step is `std::max(16, kAdaptation[nibble] * s.delta / 256)`. Both products are plain `int`. Repeated large codes probably keep multiplying `delta` upward, so a crafted or corrupt stream can push either product past what `int` holds before any clamp runs. The fix is to do both products in `long long`. The sample is then clamped to -32768..32767 exactly as `clamp16` did, and `clamp16` has no other use here, so it can go. The new step is clamped to 16..0x7FFFFFFF before being narrowed back into `int`.

I am not tightening the decoder's step to 16 bits. The step only needs to stay representable, and capping it lower would change how streams that grow it decode. The encoder is a separate case. `startState` derives the initial `delta` from the mean prediction error, with only a lower bound of 16. Because the block header stores that step in 16 bits, the value needs an upper bound of 0x7FFF as well. How the header is written still needs a look, to confirm it relies on this bound.

Tests should cover four things:
- Feed a long run of the most extreme nibble codes and check that every sample stays within range and decoding stays defined.
- Check that `delta` never drops below 16.
- Check that `startState`, given maximal alternating samples, yields a step no greater than 0x7FFF.
- Check that an empty block still yields 16.